The imported-set damage tests are too slow under sanitizer builds. Each test reads the whole set file back into memory, and a set is close to a megabyte because it holds three key tables. The failed-write test does this before and after every fault, for every fault kind and every call position, so the reading cost is multiplied many times. The current way of reading the file is slow enough here that it becomes the main cost of the test. I want these tests to get the file's bytes quickly, so that the suite stays practical with sanitizers on.

Right now WriteSet and AFailedWriteLeavesThePreviousFile get the file contents through folder.Read(FileName()). The comment I'm writing says that path streams byte by byte, which is probably true, and I should confirm it in ScratchFolder. That is fine for small fixtures but not for a set near a megabyte. The failed-write test loops over three FaultKind values and over every failAt from 1 to calls, and it reads the file twice per iteration. Under a sanitizer, that per-byte instrumentation is what makes the test crawl.

I'll add a small helper in this test file's anonymous namespace. It sizes a std::string with std::filesystem::file_size, then fills it with a single ifstream read in binary mode. I could instead change ScratchFolder::Read itself, but other tests probably depend on it and may read small or missing files. A local helper keeps the change contained. The helper needs the full path, and I'm assuming `folder / FileName()` gives a path string that ScratchFolder supports. That needs checking. I also need to include <filesystem> and <fstream>.

There are edge cases. file_size throws if the file is missing. In WriteSet the write is expected to succeed, and in the fault loop the previous file should always exist, so a throw there would surface a real failure loudly. The helper trusts that the read fills every byte. If the file somehow shrank between the size check and the read, the tail would stay zeros, but nothing writes the file concurrently here. The test's assertions stay as they are: after equals before when the write reports an error. So the only behaviour being pinned is that the bytes compare the same as before, just fetched faster.